The client's session object mixes two unrelated kinds of state. It holds connection and login data (reconnect id, login buffer, the incoming message, screen scale, timers), and it also holds everything about the hand in progress: the seats, dealer marks, shuffle and seat-change flags, the ad URL, the wealth multiplier, countdown and autoplay counters, and the gaming and watching flags. That makes the table and claim logic hard to follow and hard to reset on its own. Per-hand game state should live in its own object next to the session, with no change in behaviour.

Today `Session` is the single place every handler reaches into. In the continue-message handlers, `Claims::OnContinue`, `OnContinueQuestion` and `OnHandStart` all go through `c.session`. They use it for network-side things such as `Msg`, `ScaleX`/`ScaleY`, `TimerShuffle`, `SendCommand`, `ReconId` and `LoginBuff`, and equally for hand-level things such as `custom[i].seat` and `isDealer`, `GameWillStart`, `ContinueState`, `isGaming`, `isWatching`, the shuffle flags, `ShuffleText`, `AdUrl` and `isWealthMutiple`. `Table::TurnCountdownStep` and `AutoDiscard` do the same with the countdown, `opState`, `opSent`, `HideAllMode`, autoplay counters and `TeskPhase`. The session has grown into a grab bag, and anyone reading a handler cannot tell which state belongs to the connection and which to the table.

I want the hand state in its own object, reachable as `c.game`, with the session kept for connection, timing, scaling and message plumbing. A plain field move is what I'm choosing. I won't leave forwarding accessors on `Session`, because that would keep the coupling and let new code keep writing through the session. Moving the fields outright makes the compiler point out every user. The tile helpers belong to the game side too, so their header moves under a game directory and includers switch to the new path.

The split does cut through a few features, and I need to be careful there. The seat-change display keeps `TimerShuffle` on the session while `ShuffleShown`, `ShuffleWanted`, `ShuffleAllowed` and `ShufflePhase` move to the game. The wealth update still reads the raw value from `c.session.Msg` at offset 16 but stores it in `c.game.isWealthMutiple`. In `SendOperation` the seat comes from `c.game.custom[0]`, but sending still goes through `c.session.SendCommand`, and `opSent` is then set on the game. None of these conditions change: the `Value[1] == 1` and `Value[2] == 1` checks, the early return when the multiplier is 0, and the once-per-pause guard on `ContinueState` all stay the same. Only the object each field lives on changes.

Beyond the claim and table code, the test fixture needs a `g()` accessor next to `s()`. Every test that pokes hand state has to switch over: the continue-message tests here and the exit-window tests are the ones I know about. Other modules that touch these fields, such as the shop, chat, windows and conductor, probably need the same rewrite, and I still need to check them. The compiler will tell me which ones. The exit-window rules that depend on `isGaming`, `isWatching` and `ShuffleShown` must read the game object too.

For the tests, I keep the assertions exactly as they are and only redirect them. Session-side checks stay on `s`: `ReconId`, `LoginBuff` through `ReconnectServer`, and `TimerShuffle->Enabled()`. Game-side setup and checks use `g`.

The tests should then pin the same behaviour as before:
- The hand start marks the matching seat's dealer with -1, sets `ContinueState` and clears `GameWillStart`.
- The first continue question in a pause clears `isGaming`, turns on the shuffle flags, shows `ShuffleText[0]` and navigates to `AdUrl`. A second question does not repeat that.
- A multiplier of 0 stays 0 and hides the indicator. A non-zero one takes the 300 from the frame.
- A seat change in progress leaves the multiplier at 5.

If all of that passes after the move, the refactor has kept its behaviour.